The helper that records the engine's time-out at the moment each matching command goes out is private to one editor's tests. Other editor tests, such as ones checking that a confirmed calibration is sent with the raised time-out, need the same check without copying it.

In this test file, `TimeOutProbe` sits in the anonymous namespace. It connects to `TransactionEngine::CommandWritten` and, for every command starting with the given prefix, appends `engine.TimeOutMs()` to `timeOuts`. The connection uses its own `context` QObject, so it ends when the probe goes out of scope. Calibration sending is now shared through `SendCalibration` and `FinishCalibration` in the editor window base, so probably every editor with calibration buttons wants a test that the command goes out under the raised time-out. A second private copy would drift.

I am moving the struct unchanged into the shared bench header, above `EditorBench`, and deleting the local copy. Keeping both would make the name ambiguous here. The header still needs a look to confirm it already pulls in QObject, QList and the engine. The tests using the probe should compile and assert as before, with the recorded time-outs unchanged.